When the control panel's "start" command (cmd=11) finds a run flag left by a copy that was just killed and has not yet been collected by its parent, it treats that copy as still running and refuses to launch. A process in that state runs no more, so it should not block a fresh launch. The launch should succeed and report activation as usual.

Today processAlive decides whether the flag's holder still runs by calling kill(pid, 0) and treating success or EPERM as alive. A killed copy stays a zombie until its parent collects it. Because the copy runs detached, that parent is probably init. A zombie still answers kill(pid, 0), so the flag looks held and the launch is refused. I keep the existence check and add a zombie test: read /proc/<pid>/stat, find the last ')' so that a name containing parentheses cannot mislead the parse, and check that a space and then 'Z' follow it. If the stat file cannot be opened, the process is treated as not a zombie, and the existence check alone decides. Reading /proc is simpler than trying to reap a process we are not the parent of, which waitpid cannot do. I need to include <cstring> for strrchr.

The test forks a child that exits at once and is not reaped. It waits until waitid with WNOWAIT sees the child exited while kill(pid, 0) still succeeds, which confirms a real zombie. It then writes the child's pid as the flag and posts cmd=11. Only after that does it reap the child. The test expects the msg_activate_successful popup and the fake program's marker to read "0\n".